Only benchmarks that prepare a player past the guides send their sounds to the silent drivers today. Other benchmark programs still open whatever audio device the system offers. That can reach an audio server, whose client makes folders in the user's home, and it can make the figures depend on that server. Every benchmark should play silently before the game launches, and a driver the user chose must still be respected.

Right now preparePlayerPastGuides sets ALSOFT_DRIVERS to "null" and SDL_AUDIODRIVER to "dummy" with setenv's overwrite argument at 0, so anything the user exported still wins. It also writes the music, sound and gl keys into the store. The problem is that the driver choice is tied to setting up a player's store. A benchmark that never calls it, or calls it too late, reaches the real audio stack. I'll move the two setenv calls into a function of their own, chooseSilentSound, and declare it in the header. That header comment explains why the sound goes to silent drivers and says to call it before the game's launch. preparePlayerPastGuides will call it, so its behaviour stays the same.

The benchmark mains call it right after option parsing, before QuietTerminal and setBundleDirectory. Calling it twice is harmless because overwrite 0 keeps whatever value is already set. I'll also sort the includes while I'm here. A test should check that a preset ALSOFT_DRIVERS survives the call and that an unset one becomes "null".